The too-deep JSON error message always says "128 levels", even when the text was read with a different depth cap, so the message can be wrong. Text that holds a NUL byte should also be rejected as not JSON, because otherwise it can be read as valid.

Today jsonTextErrorText returns a fixed const char* that hardcodes "nested deeper than 128 levels". parseJsonText, however, takes a maxDepth argument, so a caller who reads with a cap of 5 gets a message naming a cap that was never applied. The fix is to let the text function take the cap as well, defaulting to kMaxJsonDepth, and to build the message from it. A number formatted at run time needs an owned string, so the return type changes to std::string. Every caller that hands the result to a printf-style log format, such as the edition file reader, the chat listener and the sign-in settings reader, then needs .c_str(), and all of them need a check. kNone still gives "" and kInvalid still gives "not JSON text".

The nlohmann parser treats a NUL as the end of input, so "{\"a\":1}\0{oops" would parse as the part before the NUL. Valid JSON text never holds a raw NUL, not even inside a string, so parseJsonText should reject any NUL as kInvalid before counting depth. I will update the header comment to say so. Tests should cover text after a NUL, a NUL inside a string, and the too-deep message for a cap of 5 and for kMaxJsonDepth.